Two faults in new rows in a table. First, a new row can be saved twice. If the row is written but reading it back afterwards fails, the record stays pending, and the next move or insert writes it again as a duplicate. A row that has been stored must never be stored a second time. The user should see it in Browse state with the values they entered. Second, calling insert while a changed new record is still open puts the fresh record in the wrong place. It should open just in front of where the stored record now sits.

Today `storeInsert` runs the INSERT, builds the stored record, and then prepares and steps a `SELECT * ... WHERE rowid = ?` to pick up the engine-numbered key and any defaults. Only after that does it remove the pending record at `cursor_` and append the stored one. If the read-back throws, for example because a SELECT is refused, control leaves before that swap. The record is still pending although its row is already in the database. The next `completePending` (a `first()` or another `insert()`) inserts it again. My fix is to move the record into its stored place right after the INSERT succeeds. After that, the read-back goes into its own step, `readBackStored`, which treats a failure as a lost courtesy and does not throw. It probably just keeps the values the user entered.

The second fault is in placement. `insert()` passes `cursor_` to `startInsert` before `completePending` runs. Completing a changed new record moves it to the end and moves the cursor there too, so the index taken earlier is stale. I'd rather not pass an index at all. `startInsert` should take a place, either at the cursor or at the end, and read `cursor_` only after completing. `insert()` and `append()` become thin callers, and `startInsert` already does `checkOpen` itself. An empty table still inserts at position 0.

Tests need to pin down both behaviours. One test sets an sqlite authorizer that denies SELECT after the table is open, then inserts and posts. It checks for Browse state, the "once" value, and then forces completion with `first`, `insert`, `first`. With the authorizer cleared, it expects exactly one record and one stored row. The other test starts from rows a, b, c and inserts at b. It sets "x" and inserts again, and expects record index 3 with "x" at 4. It then posts "y" and checks that the walk reads a, b, c, x, y.